When replies go astray on the serial line during the writes (a time-out, a retry, or a reply that no request was waiting for), the update can report success on the strength of acknowledgements that may have answered other requests. The run now reads every block back in that case and reads back the info block after finishing. The command line's progress lines, failure explanations and exit-code help need to tell the user what is happening and why: that the write could not be proven, or that the info block was not stored or could not be checked. Each of these failures should map to the right exit code.

This file turns a run's facts into words and maps the sequence's endings onto stages and exit codes. ExplainVerify switches only on the check result. It says the flash "differs" on MCU_CHECK_MISMATCH and that no valid answer came on MCU_CHECK_READ_FAILED. ExplainFinish builds its reason from the finish result alone. Each row of kStages lists two SequenceEnding values that land in that stage, for example CheckStartFailed and CheckFailed for verify, and FinishFailed plus a None pad for finish.

The sequence now reads blocks back when the write loop lost step, and it grows two endings: InfoBlockDiffers and InfoBlockUnproven. Both belong to finishing, because the info block is read back after the finish step. So the finish row needs three endings, and the simplest move is to widen every row's endings to three slots and pad the others with None. I could give the info-block checks their own stage and exit code instead. That would add an exit code users have to learn, though, and the failure really is "the update was not sealed", which is what the finish exit code already means. I will widen the finish row's meaning text to mention the info block's write or read-back. The lookup that matches an ending to a row must still ignore the None pads. It probably already does for the two-slot form, but it needs a look.

For verify, RunFacts needs to say whether the run is proving, meaning the read-back happened because the line was out of step, and how many times the bad block was rewritten. With proving set, the explanation opens by saying the acknowledgements cannot show which blocks were stored. It then says either that BlockWhere(f) still differs after being written again f.retries times, with "time" or "times" chosen by the count, or that reading it back got no valid answer. Both tell the user to check the cable and flash again. Any other result while proving falls through to the ordinary switch, and CheckStartFailed keeps its own message ahead of both. The verify row's meaning gains the "could not be proven" case. Its start line says it is reading back to prove the blocks, instead of "Verifying", so the user knows why a read-back runs even when no check was asked for.

The ordinary messages also get more precise. A read-back whose reply carries the wrong address or length is now a failed read, so READ_FAILED says the answer either never came or only went astray. MISMATCH moves from "differs" to "does not match", in keeping with the new wording elsewhere.

For the two finish endings, InfoBlockDiffers means the device answered the read-back with different bytes. The application is written but not sealed, so the user should run flash again. InfoBlockUnproven means replies went astray while the info block was written and the device would not answer a read-back of it. The library header notes that the boot area may not be readable, which is why this case is "unproven" rather than a failure of the flash itself. Both checks come before the result switch, since the finish result may be fine in those runs.

Tests should pin down several things. Each new ending maps to the finish stage and kExitFinish. A None pad never matches an ending. The proving mismatch text reads "1 time" for one retry and "times" for more. The proving read-failed text differs from the non-proving one. The verify start line changes with proving. A non-proving run keeps the "Verifying" line and the ordinary verify messages.